In the AF B tab, typing 87.5 is accepted and stored as a valid frequency, but it goes out as "no frequency" because its code (0) is not used. It should be rejected like other out-of-range entries, leaving 000.0, so the field never shows a frequency that is not actually sent.

Right now the frequency check in the AF B tab treats 87.5 as the inclusive lower bound. Typing "87.5" is kept as "87.5", counts as valid, is stored as 87.5f and displays "087.5". The encoding probably maps frequencies to codes counting up from 87.5, so 87.5 lands on code 0. Code 0 is not used, so the entry goes out as no frequency while the UI shows a real one. I'll make the lowest accepted value the step above 87.5, so 87.5 follows the same path as 87.4: invalid, nothing stored, display "000.0". I won't clamp it up to the next step, because that would quietly send a frequency the user never typed.

Explicit "0" has to stay valid as 0.0f, since that is the deliberate way to say "no frequency". The upper limit is unchanged: 107.9 is valid and 108 is not. The tests should pin 87.5 as rejected with "000.0" and keep the 0 and empty-input cases. I still need to check the shared range check and any other AF tab that uses it, so they don't disagree about 87.5.